The lipogram dialog always reads "Pour trouver des mots de 1 syllabes." when the count list is set to 1, while the rhyme dialog already says "syllabe." in the singular. Both dialogs should agree in number with the chosen count, so the French reads correctly.

Today RhymeDialog keeps its "syllabes." label in step through its own UpdateSyllableLabel slot. That slot is connected to currentIndexChanged and called once after OnOpening fills the list with "Toutes" and the numbers. LipogramDialog builds the same row, "Pour trouver des mots de", a combo, then a Label3, but its label is fixed at "syllabes.", so choosing 1 reads wrong. Rather than copy the slot into the lipogram dialog, I put the label and its update into one shared ToolDialog factory next to MakeOption and MakeCheck. It takes the combo, the object name and the parent, and both dialogs call it.

The factory connects to currentTextChanged, with the label as context so the connection goes away with it. It runs the update once at creation. "Toutes" and an empty list give the plural, and only the text "1" gives the singular. Refilling the list fires the signal, so RhymeDialog's explicit refresh in OnOpening and its slot can go. A test should set each dialog's combo to 1, then to another count, and check Label3 reads "syllabe." then "syllabes.".